The users list window has no test showing that its foot bar holds up at the list's narrowest width. The check wanted is that, in the program's own font, every foot-bar control is fully visible and overlaps no other. A future layout or font change could otherwise crop or stack those controls without anyone noticing.

The users list test file covers opening, filtering and exporting. Nothing in it checks the geometry of the foot bar. The payers list is getting the same check at the same width of 11970, so I mirror that test here. Shared test-support helpers are meant to do the work: ScopedDesignFont holds the program's font for the test's scope, and expectFootBarFitsAtEveryWidth measures the bar. I would rather use those than write rectangle checks inside this file, because then both lists are judged the same way. Without the scoped font, the test would measure in whatever default font the test machine has, and the result would mean little.

The test opens the window through the fixture's open(), asserts it is not null, and then calls the helper with 11970 as the least width. I still need to check in the helper that 11970 is in the unit the list declares, and that "every width" covers the least width itself. The test needs to pin down two things at that width: no foot-bar control is clipped, and no two of them intersect.